Saving a list can silently overwrite a file that another program has changed or moved since the list was loaded or saved. Before overwriting, the user should be warned and offered a choice between several actions, with Cancel as the default. The test double for message boxes also has to support this choice.

The `Messaggi` interface can only ask yes/no questions through `conferma` and `confermaCauta`. Warning that a file was changed elsewhere needs more than two answers: something like overwrite, reload, or cancel. So I give `Messaggi` a multi-button question that returns the index of the button chosen. The last button is the default, and it is also what Escape or closing the box means. `QtMessaggi` builds it as a warning box with one button per label. Because `scegli` is pure virtual, the test double `MessaggiCopione` has to implement it as well.

In the double, I record the text in `domande`, as the yes/no questions already do. The answer comes from a new `scelte` deque, popped from the front. When the deque is empty, the double returns the last index, which is Cancel, just as the real box treats Escape. I keep this separate from `risposte` so that yes/no and multi-choice scripts cannot get mixed up. Tests should check three things. An unscripted choice must cancel the save and leave the file untouched. A scripted overwrite must keep the old version beside the file. The question text must name the file.